The areasum traffic data file is read and written only through code that belongs to the tracker: the file name, the size limits, the record types and the encode and decode routines. Anything else in the project that needs the same file has to reach into tracker internals or copy the format, and copies drift. I want the data file format to be shared project-wide, usable outside the tracker, with the tracker and its tests using that shared form. The file layout, messages and behaviour must stay exactly as they are now.

At present the tracker's loader and delete path use TrafficData, EchoTraffic, kTrafficDataFileName, kMaxTrafficDataSize, kStartDaySize, DecodeTrafficData and EncodeTrafficData unqualified, because they live in the tracker namespace. RunAfterBanner builds the data file path from TrafficDataDirectory plus the file name. LoadTrafficData treats an empty file as a fresh record starting today and rejects anything over the size limit with kStringTooLong. It fails with kIllegalFunctionCall when fewer bytes than a start day remain, and otherwise decodes. DeleteEcho matches the upper-cased tag, erases the record and rewrites the file with the encoder.

The need is one definition of the format that more than the tracker can use. I move the traffic data header and its definitions into common, next to common::UpperCase, which this file already calls. I considered leaving the code in tracker and having other code include the tracker header, or adding using-declarations in tracker so these call sites stay unchanged. The first ties shared code to one program's internals. The second hides where the format lives and would leave two names for the same thing. So I qualify every use with common:: directly. The only behaviour change is the namespace. The byte layout, the size check, the start-day check and the console text all stay as they are.

What else has to change: every tracker source and test that names these symbols. That includes the scan test helpers (ScanRun, ByTag), the tracker run tests (TrackerRun::WriteData and ReadData, kThreeEchos), and the areasum program test. The program test's include moves from the tracker header to the common one. EchoTally and WalkPackedMessages take a TrafficData, so their declarations probably need the qualified type too. The build rules need a look so the common library owns the source file and tracker depends on it. Stale includes of the old tracker header have to go.

The existing tests should pin down that nothing observable moved. A scan with no packets still writes the four-byte start-day-only file. Deleting the only echo leaves a four-byte file that decodes to an empty record for today. A start day after today is reset and written at once. The real packet counts still decode to the same echo records. If these pass unchanged apart from qualification, the move is sound.